A button always centres its image and title together across its width. Some screens need them placed at the leading or trailing edge instead, for example a left-aligned phone-number row with an icon. Today that means faking it with a separate label and image view. The button should let callers choose left, centre or right placement of its content, with centre as the default. The choice should hold in every state, whether normal, pressed or disabled.

Right now Button::Paint scales the image down if it is larger than the bounds. It measures the title within the width the image leaves, then takes left as half the spare width, so the image-plus-title group is always centred. Label::DrawText is also called with Label::Alignment::Center. Since the image and title are placed as one group from a single left offset, alignment only has to change that offset. The natural vocabulary is Label::Alignment, which the title drawing already takes. So I'll alias it on Button as Alignment rather than invent a parallel enum, and store contentAlignment_ defaulting to Center so existing buttons paint the same. Left gives 0, Right gives the full spare, and anything else gives half.

I'll pass the same alignment to DrawText. The title rect is already sized to its measured width, so this mostly matters when the measurement and drawing disagree slightly. The setter must call control_->update(), as SetTitleLines does. The alignment is per button, not per look, so every state paints at the same place. The header comment should say content is centred unless aligned otherwise. A test should check that the default is symmetric ink and that Left puts ink at column 0 with the same ink width, so the title is uncut. It should also check that pressing shows the highlighted image at the left edge and that a disabled, faded button stays at the left. The Right case should be checked in the same way.